When a page has to be rewritten in place (for example because it is hard-linked) and the rewrite is done by its unprivileged owner, the file loses its setuid/setgid bits. The rewritten file should keep the mode bits it had before. Root's rewrites already keep them.

Today open_for_rewriting opens the file write-only and truncates it. close_file simply calls ::close. The kernel clears the set-id bits whenever an unprivileged process writes the file, and nothing restores them. That is why SetIdBitsSurviveAnInPlaceRewrite is disabled. The test skips itself under root, since root's writes keep the bits. Calling fchmod right after opening is no help, because every later write clears the bits again. The restore therefore has to happen at close, after the last write. So I fstat the descriptor when it is opened. When the mode has any of the 06000 bits set, I remember its 07777 bits per fd in a std::map held as a private member, which needs <map> and <sys/types.h> in the header. close_file then calls fchmod with the saved mode, drops the entry and closes the fd.

An fstat failure is handled like a truncate failure: close the fd and return -1. I also make the early return explicit for fd <= 0. Files without set-id bits are never recorded, so their close path stays as it is. I ignore the fchmod result. Restoring is best effort, and the close result is still what gets returned. I re-enable the test so it checks that an unprivileged rewrite of a hard-linked page keeps its set-id bits.